The generic `table` commands misbehave in three ways. `table append`, `update` and `remove` can write the account list `z`, which holds every account's password hash and data directory. Only the account and password commands should change it, so those writes should be refused with a clear message.

`table dump` with no `--order` uses the table's default order. For tr2 that hides every closed row, so a plain dump does not list all rows.

`update` and `remove` read the row before the write begins. If another program changes it in between, that change is silently overwritten. The command should stop and report it instead.

Today `append`, `update` and `remove` look up the table with `table_def` and accept any table, including the account list `z`. The only special case is `is_password_field`. It hashes a typed `User_password` with `shell::hash_password` before `assign` stores it, so the generic editor still writes account rows. I would rather say plainly that this table belongs to its own commands than keep a half-measure that only covers one field. The subdirectory column matters too: login now checks `subdir_problem`, and that check should not be reachable through a hand-edited row.

So I will add one gate, a `writable_table` helper. It resolves the name and compares the result by address with `AccountRow::def()`. On a match it calls `stop_with` on the context's prompter with a Chinese message, which I'll keep as a named constant. Comparing the definition rather than the string "z" means every alias of the table is caught, because they all resolve to the same definition. All three writing commands go through the helper. `dump` and `list` still use `table_def`, since reading stays allowed. Once the gate is in place, `assign` just calls `set_text`, and the include of `core/shell/passwords.h` goes away. The test that stored a password through `table update z` no longer describes wanted behaviour and should go. A replacement test should pin down that append, update and remove on `z` stop, and that dump still works.

For `dump`, the cause is that `select` is handed `a.order` as-is. An empty order means the table's default index, and for tr2 that is the open-rows order. When no order is given I will pass the natural order instead, so every row comes out in the order it was written. The `--order` help text should say that a named index also limits the range. The existing test that expects holdings order with no closed rows must now pass `--order No_PC` explicitly. The `For_PC` part of that test already names its order.

The lost-update problem comes from `update` reading the row with `existing_row` outside `db.command`, then writing it with `db.update` inside. Another process can write in that gap. I will move the read inside the command, which holds the write lock. I'll keep a copy of the row as read, apply only the given assignments, and call `update_if_unchanged` with that copy. If the row differs, `StaleRecord` is raised and nothing is written. `remove` gets the same treatment: the existence check moves into the command. `main` needs to map `StaleRecord` to the stopped exit code rather than the generic file-error path. `StaleRecord` derives from `DatabaseError`, so its catch has to sit before the catch of `std::exception`. A missing row inside the command should still surface as before, but I should check that `existing_row`'s error passes out of `command` unchanged.

Two smaller things also change. JSON output goes through `json_text` from `cli/output.h` instead of `dump(1)`, which keeps every command's formatting in one place. I will probably need `core/tables/rows.h` for `AccountRow`.

Tests should cover four things. A plain dump of tr2 includes the closed rows. An explicit `--order No_PC` still hides them. Writes to `z` are refused under any of its names. And an update whose row changes between read and write reports the stopped code and leaves the other command's values in place, though that needs a way to interleave two writers.